The kernel headers explain themselves well in ordinary `//` comments: each file opens with a paragraph on what the type is, how it owns its storage and what its thread rules are, and the important members carry a short note. None of this reaches the generated API reference, because the documentation generator only picks up doc comments. Readers of the reference see bare declarations for the value, class and storage types. The existing wording should appear in the generated docs, with each file-level description attached to its file, without rewriting the text or changing any code.

In the storage header, the opening paragraph describes KQSValueBase. It covers that the storage is heap storage for values that do not fit the data word, that the reference count is kept by KQSValueBaseClass, starts at 0 and destroys the object when a release brings it back to 0, and that values sharing storage must be used by one thread at a time. Members such as Compare, Formatter, ReferenceDebugStr, the small-object operator new/delete and the AllocCount family each have a one- or two-line note above them. All of these are plain `//` comments, so the generator drops them. The same pattern holds in the KQSValueBaseClass, KQSClass and KQSValue headers.

The fix is to turn these comments into `///` doc comments in place, keeping the wording. A member comment already sits directly above its declaration, so switching the marker is enough to attach it. The file-level block is different. It sits above the include guard and belongs to no declaration, so it needs a `\file` line at the top of the block; otherwise the generator would attach it to whatever declaration comes next or drop it. I considered moving the file text onto the class itself. I decided against that because it mixes the file's thread rules into the class description and means moving text around, not just re-marking it.

Some edge cases need care. A comment that is meant as an implementation note should stay `//`, but every note here describes the behaviour of the declaration below it, so all of them convert. In KQSValueBaseClass, the long note above Take about the first page and GCC's -Warray-bounds becomes doc text. It is accurate, so it can stay. Comments in these headers that are not converted in this pass should probably get a second look for consistency.

Nothing compiled changes, so behaviour tests cannot show a difference. The real check is a documentation build. It should run with warnings on, and the generated pages should show the file descriptions under their files, with member notes on Compare, Formatter, ReferenceDebugStr, AddReference/ReleaseReference, Take and Destroy. If the project runs the generator in CI, treating undocumented or misplaced comments as warnings would keep this from regressing.